The benchmark's start-up and memory rows compare the demo against the wrong thing. The reference column shows how long it takes to decode the whole music track and how large the decoded track is. The demo no longer holds a fully decoded track, so those figures no longer explain anything. They should be replaced by the same measurements taken from a plain scene running live, with the same window, textures and frame pacing as the demo. Peak memory should also be a median over several launches, not a single run, so that the target can be stated relative to that plain scene.

Today the report prints a reference beside "start to first presented frame". That reference is a whole-track decode time, `start.decode`. For peak resident memory from 180 s it prints a "decoded track" size, `memory.track`. Both come from an Mp3Decoder decoding everything up front. That model no longer fits: the decoder now reads a piece at a time from any position. A full-decode time and a full-track buffer size say nothing about what the demo costs. Memory is also taken from one launch, while start-up already takes a median over `runs`.

The meaningful baseline is the demo's own busiest stretch without the demo logic. That is the plain reference scene, run live with the demo's window and pacing. The start and memory measurements launch separate processes and read first-frame time and peak RSS from them. So the baseline has to be a process of its own too. I considered building a second program for it. Instead the benchmark gains a mode: when argv[1] is "live-reference" and there are exactly three arguments, main returns `runLiveReference(atof(argv[2]))` before any option parsing. Launched.cpp can then run the baseline with the same `launch` helper it uses for the demo.

For that, main needs its own executable path. argv[0] is unreliable when the program is started through PATH or a relative directory, so I read /proc/self/exe with readlink. That gives at most `sizeof self - 1` bytes, and I build the string from the returned length, because readlink does not terminate the string. If readlink fails, I fall back to argv[0]. This `bench` path is passed to measureStart and measureMemory, and measureMemory now also takes `runs`.

The table rows change to match. The start row's reference reads "plain scene, live" from `start.reference`, and the target stays "< 150 ms". The memory row gets a label built with snprintf, saying "180 s to the end, median of N". Its reference is `memory.reference`, and its target becomes "<= 110, ref+15". The 64-byte label buffer should be checked against that longest text. Truncation would only shorten the label, but I'd rather it fit for the usual small run counts. The closing note now says start-up and memory are both taken over the stated number of launches, so it doesn't mislead.

For testing, I want to confirm that running the binary as "live-reference 7.06" opens a window, reports each frame's time on stderr the way the demo does with --debug, and exits with status 0. A normal bench run with "start memory" should print both reference figures and never dispatch into the live mode. Other argument counts, such as "live-reference" on its own, must fall through to normal option parsing. I also need to check the case where the symlink can't be read, so that the argv[0] fallback still launches something.